The source and test files are not in the project's standard formatting. Include order, one-line if/else bodies and crammed initializer lists do not match what the formatter produces. Running the formatter should leave no diff, so that format checks pass and future reviews show only real changes.

This file includes the JSON header before spdlog. In the loop over card marks in InsightWorker::generate, the if/else that collects stale suggested marks or records marked ranges sits on single lines with a hanging continuation. That is not how the formatter lays it out. The tests that change alongside it have the same kind of drift: field lists squeezed onto a few lines, anonymous struct definitions on one line, and long calls that overflow the column limit. A formatter run would rewrite all of these.

I apply the formatter's output as it is and do not hand-tune. That means sorting the spdlog include ahead of the nlohmann one, putting each branch body on its own line, and breaking the initializer lists one field per entry. Behavior must stay the same, including the loop's logic and every test's inputs and expected values. The existing tests should pass unchanged, and a formatter check should then report nothing.